The tag-file tests and the record fuzzer each define their own private copy of the saved-game summary: a struct plus its field table. If the real summary record that saved games write ever changes its keys, sizes or member order, these tests keep passing against their stale copy and would not notice that the on-disk format has shifted. The tests and the fuzzer should exercise the summary record the game actually saves, so that any drift in that record's layout shows up as a test failure.

Today the test file declares, in an anonymous namespace, a Summary struct with an int32 seconds, a 64-byte date, an int32 percent and an int32 pieces. Next to it sits a SUMMARY_FIELDS table giving keys 1 to 4 with sizes 4, 64, 4 and 4 at the matching offsetof positions, ended by a zero entry. A SAMPLE value of 3725 seconds, a date string, -7 percent and 0x01020304 pieces drives three tests. The first checks that record_write lays the fields out little-endian in table order. The second feeds record_read a set of crafted byte strings covering unknown keys, missing fields, wrong sizes, truncation and a partial head. The third writes a full file with tag, stamp, version and record, then reads it back and memcmp's the result against SAMPLE. The fuzzer keeps an identical private copy.

The trouble is that these are duplicates of the real saved-game summary. Everything that matters about the record format, meaning which key goes with which field, how wide each field is and where it sits, is written out a second time here. The tests therefore prove only that the local table agrees with itself. They cannot catch a change to the table that saves actually use.

I could keep the local struct and add static_asserts that compare its offsets and sizes against the real one. That adds more lines to maintain and still leaves the keys unchecked. It is simpler to include the save header and point the tests straight at SaveInfo and saveinfo_fields. The expected byte strings stay hand-written, so they become an independent statement of the format, and any drift in the real table fails the first test.

The swap has a few consequences. The member names differ from the local copy: elapsedSeconds and pieceCount take the place of seconds and pieces, while date and percent keep their names, so the per-case checks need renaming. SAMPLE is aggregate-initialised in declaration order, so SaveInfo presumably has the same four members in the same order, an int32, a 64-byte char array, then two int32s. I should check that against the header before relying on it. The round-trip test compares sizeof back bytes with memcmp. That is only sound if SaveInfo has no padding or extra members. With this member mix there should be none, but I want to confirm that as well. SAMPLE can stay in the anonymous namespace, only now typed as SaveInfo. The comment above it should point readers to the save header as the source of the record.

The fuzzer gets the same treatment. Its local struct and field table go, it includes the save header, and both of its record_read calls use a value-initialised SaveInfo with saveinfo_fields. That way fuzzing also runs against the real table and not a copy that might go stale.

The tests should keep pinning down the same three things, now against the real table. First, the exact bytes record_write produces for SAMPLE, in key order with little-endian values and the zero-padded 64-byte date. Second, each read case's return value and the resulting elapsedSeconds, percent, pieceCount and date, including that fields missing from the input keep their prior values and that wrong sizes are refused. Third, that a record written after a tag, stamp and version reads back byte-for-byte equal to SAMPLE.